Two kinds of plan file slip past the editor's checks today. A file whose name is not valid UTF-8 can be opened, but probably neither the on-disk watcher nor the overwrite check protects it, so another window's save may go unnoticed and be overwritten silently. A FIFO or a device such as /dev/zero, whether opened directly or put in place of the window's plan, may be read, and the window can hang on it. Such names should get every check ordinary names get. Non-plan files should be refused at once with a clear message and never read.

Until now `openPath` takes the file's stamp first, with `FileStamp::of(QString::fromStdU16String(chosen))`, and only then opens the stream. The stamp is built from a QString, so a name whose bytes are not UTF-8 is probably stamped under a different, lossy name. Stamping before opening also means something is looked at before the open's checks have run. For a FIFO, a read waits for a writer that never comes, and a link to /dev/zero never ends. The fix reorders this. The stream is opened first, with the checks any reading gets, and the stamp is then taken through `platform_.files()` from the u16 path. The watcher only gets a name whose encoded bytes match the native path bytes, and is otherwise followed through its folder. My job in this file is to pin that behaviour down with real files.

For the non-UTF-8 name I use two `Editor` windows on one file. I build its bytes by hand as the temporary folder's encoded path plus "/r\xE9sum\xE9.qrn", write it with a binary `std::ofstream`, and turn it into the editor's path with `decodeFileName`, which needs "base/text.h". Window a edits and saves. Window b must then be asked the "reload:" question, waited on with QTRY because the watcher is asynchronous. If the watcher saw a different name, that question would never come. b then edits and saves and must be asked "overwrite:". The recorded answer declines, so the file must still be the size a's save left, twice `kHutte`. That shows the file was not overwritten, not just that a question was asked.

This test needs its own cleanup. `QTemporaryDir` removes its contents by UTF-8 names and would not find this file, so I `unlink` it by its bytes at the end. `mkfifo` in the next test is why the file pulls in <sys/stat.h>.

For the file that is no plan, I use a data-driven test with two rows, a FIFO made with `mkfifo` and a symlink to /dev/zero. These are the two ways a read can block forever or never end. A hang must fail the test, not freeze the run, so a `Watchdog(20)` from the test support goes first. The steps are: open a normal plan, then try to open the other file. The window must still show the plan, and the last message must contain "ce n'est pas un fichier ordinaire".

The second half covers replacement. I rename the FIFO or link over the plan, which is the watcher's path rather than the open path. I wait for a second message that starts with "Le fichier <plan> a été remplacé" and also gives the same reason. The reason matters because it shows the reload was refused by the check, not by some other error. Then an edit and a save must raise exactly one question, "overwrite:". Whatever took the plan's place must not be written over unasked. With the FIFO, writing would block too.

Beyond this file, the autosave and recovery tests change with their constructors, since `RecoveryStore` now takes the file system and `Autosave` no longer does. A recovered plan also keeps its original stamp. I leave those to their own files. The messages checked here are the user-facing French texts, so they can be matched directly. The `starts_with` prefixes on recorded questions follow the recorder's existing convention used earlier in this file.